Three problems in the GUI. Turning the mouse wheel over a drop-down list changes its entry even when the list does not have focus, so scrolling past it silently alters inputs. Under window managers like openbox, a modal window (About, message box, file dialog) can be minimised, which leaves the application blocked with nothing on screen. When an export cannot be written, the user should be told the system's reason in Chinese.

In this header TComboBox exposes only Click and Change signals plus a private UserTyped, so it inherits QComboBox's wheel handling: hovering a list and turning the wheel changes the entry. I'll give it a protected wheelEvent override that passes the event to QComboBox only when the list has focus and otherwise ignores it, so the event goes to the page. The constructor also has to set StrongFocus, so the wheel never hands the list focus. Rejecting wheel events through an application-wide filter is the alternative, but the override keeps this within the one widget.

For modal windows I'll declare a function, called once after the QApplication exists, that installs an application event filter. On a minimise while a modal widget is active, it restores the modal and the window that was minimised. A main window with nothing modal stays minimisable. ReasonText(int, std::string) gives the error number's reason in Chinese through the C library where it has a translation, and the detail otherwise. That needs <string> in this header. The book export will call ReasonText when refusing a file. Tests should pin the wheel behaviour with and without focus, and the message when an export is refused.